The set of record commands is listed twice: once in the form dialog, for building its menu and tool bar, and once more in RecordCommands' check for whether an id is a record command. Adding a command means editing both places, and they can drift apart. There should be one authoritative list.

Right now RecordCommands::isRecordCommand uses a switch over eleven ids, from IdRecordNew to IdRecordSaveAndClose. Separately, CFormDlg keeps its own kRecordCommands vector in an anonymous namespace and uses it to construct RecordCommands and adopt each action. The two lists have the same members but nothing ties them together. I'll give RecordCommands a static accessor that returns a function-local static QVector in tool-bar order, with "Speichern und schließen" last. isRecordCommand becomes an inline contains() on that vector, and CFormDlg loses kRecordCommands and uses the accessor instead.

I'm keeping the order as the dialog had it, because the dialog builds its actions from it. Taking the order from the old switch would reorder the tool bar. The linear search is fine for eleven entries. The function-local static also avoids any static-init-order concern. Other callers of isRecordCommand keep the same signature, though any other duplicate lists probably still need a look. A test should check that the dialog's actions come in the same order as before, and that isRecordCommand gives the same answers as the old switch for every id.